When a group's records are already held in memory, the completed-data summary pass still writes them to the sorted output file one record per write call. On large data sets this is slow. Output should be written in large blocks, and the file must stay byte-for-byte identical.

In vupfcss each kept record is read, either from the held store or with host::xcread, and is then written straight to rs.files.fileSortOut when outWanted is set. That is one xcwrite per record, even when pHeld points at a contiguous in-memory copy. The loop only reads values from the record to add up weights, sums and squares. It never changes the record, so the bytes can be written after the loop without changing the output. I will skip the per-record write when pHeld is non-null. Once the loop ends, I will write the held store in one pass with the chunked helper write_held_records, which sends about 16 MB per xcwrite and goes in record order.

A failed write must still go to file_failed. With outWanted off, nothing is written. The non-held path stays exactly as it is. A test should compare fileSortOut byte for byte between held and non-held runs, including short record counts, and check that the means and variances are unchanged.